In the XY recorder and sweep controls, the pointer to whoever keeps a page's recordings is a member called plain `observer_`. That name doesn't say what is being observed. Give it a name that says it watches runs and matches `SetRunObserver`, so readers don't confuse it with other observers.

The XY control header keeps a non-owning `RunObserver*` in a member named `observer_`, and `SetRunObserver` assigns to it. Right next to it sits `observedRecording_`, described as "what the observer was told last". The sweep control has the same pair of `observer_` and its setter. In the bare name, nothing ties the member to `RunObserver` or to the setter that fills it. I'm renaming it `runObserver_` so it reads the same as `SetRunObserver` and the type. I'm not widening it to something like `recordingsKeeper_`, because that would drift from the type name.

This is a pure rename, so every use has to follow. In the XY control that means `xytimerTimer`, `xystartChange` and `xydiagramPainted`. The sweep control's header and its `StartChange`, `TimerTick`, `SweepEnd` and `ChartPainted` change the same way. I'm leaving `observedRecording_` alone, since its name already says what it tracks. Behaviour doesn't change, so the existing tests should still pass without edits. A successful build is the main check that I haven't left a stale reference anywhere.